Today every token that passes verification yields only a user name. A single-sign-on user therefore gets the same admin access as an admin key, and nothing downstream can tell who the caller really is. I want each verified caller to carry its kind, whether it has administrator rights (set by auth.oidc.admins for single-sign-on users), and its issuer, subject and email. Tokens claiming to be issued in the future should be refused.

Right now TokenInfo holds only UserID. The API-key path returns the looked-up user. The OIDC path returns preferred_username, or sub when that is empty, and throws the rest of the claims away. So the server can't separate an admin key from any signed-in person, and can't tie a person to a personal consumer by issuer and subject. I'll add Kind ("admin_key" or "oidc"), Admin, Issuer, Subject and Email to TokenInfo. Admin keys are always Admin. OIDC users get Admin from IsOIDCAdmin against the config. The server then has to copy these into the request context, deny admin routes to non-admins except the caller's own "me" routes, and warn at startup when auth.oidc.admins is unset.

On validity claims, "nbf" currently shares the 60-second "exp" leeway and "iat" isn't checked at all. A future skew is a different question from expiry tolerance. It is about how far an issuer's clock may run ahead of ours, so I'm giving it its own futureSkew option, defaulting to five minutes, and applying it to both "nbf" and "iat". That makes "nbf" a little more lenient than before. An "iat" that is present but not numeric is refused, and a missing one is fine. Tests should pin down: iat just inside and just beyond the skew, non-numeric iat, nbf under the new bound, the Admin flag following the admins setting, and the Kind/Admin values for API keys.